The agent's main loop handles one incoming request per wake-up and sends each answer with its own system call. Under load this is slow. The loop should drain what the queue holds on each wake-up and send the answers together. Each answer must still go out in order, with the own-address refusal and the reset-and-retry on send errors.

Today trans_send checks its arguments and calls trans_hw_send. If that fails, it logs the Windows port error, runs trans_hw_reset and tries once more. agent_recv_nms_msg_loop takes a single datagram from trans_recv per pass, so every answer costs one syscall. The receive side already batches with mmsghdr. I want the send side to do the same, without making every caller aware of it. So I add a per-thread "open batch" on a ctx to the header. Between begin and flush, the sending thread's trans_send calls on that ctx queue into a buffer. Other threads and other contexts keep sending at once. Only the main loop opens a batch, so one global buffer of 16 slots is enough, with the open ctx kept thread_local.

There are edge cases. A full batch has to be sent before the next datagram is queued. A datagram to the endpoint's own address, an injected fault, or a sendmmsg failure partway through must stop the batch. That one datagram then goes alone through the usual refusal and recovery, and the rest still go out in order. The receive loop needs a bound, the queue depth, so the time-outs and collection of the pass are not held up. The test should send more than two batches' worth with one own-address send and an injected ENOBUFS. It should check that the first datagram does not leave before the flush, that all datagrams arrive in order, and that both log lines appear. After the flush, a send should leave at once again.